Chord-name values split their items at '^' and '~'. A chord name that contains either character breaks apart once it is written out. EscapeHtml should encode these two characters, and UnescapeHtml should turn them back, so any text survives a round trip through the HTML document unchanged.

EscapeHtml today only rewrites '&', '<', '>' and '"' as entities, and UnescapeHtml reverses exactly those four from its kEntities table. Chord-name values use '^' and '~' as item separators. A literal caret or tilde inside user text therefore goes into the value raw and probably gets read back as a split point. The simplest fix is to escape both characters in the shared escaper as numeric entities, &#94; and &#126;. Callers that already route text through EscapeHtml then need no change of their own.

Both functions have to change together, or the round trip fails. The decoder already leaves unknown entities such as &#39; and a bare "&amp" alone, and extending the table keeps that behaviour. The existing round-trip test should gain a '^' and a '~'. It should check the exact escaped output and that unescaping restores the input.